Loading an arc or circle record fails when its axis is very large. Components around 1e20 or more overflow when squared in single precision, so the radius comes out wrong and the record is refused. Such records should load with the correct radius, and only a radius beyond the float range should be refused.

CGArc::AxisULength currently computes the length as std::sqrt of the sum of squares of AxisU, entirely in float. With components such as 1e20f, or 2e38f on two axes, the squares exceed FLT_MAX and become infinity. The sqrt then returns infinity, and the load path probably treats that as a non-finite radius and throws, even though the true length (for example about 2.83e38) still fits in a float. I could rescale by the largest component. A simpler fix is to call a shared helper, kvmath::Length3f from math/widevector.h, which probably does the sum in wider precision and narrows only at the end. That also keeps this length in step with other vector code.

The edge cases to pin down are ordinary values like {3,0,4} giving 5, large values like 1e20 and a mixed-sign {0,-3e19,4e19} read back exactly, {2e38,0,2e38} giving about 2.828427e38, and {3e38,3e38,0} still being refused because its true length is beyond the float range. I still need to check that the refusal raises CArchiveException and that Length3f returns infinity in that case rather than clamping.